When a question's text contains a line that looks like a numbered tag but carries more text after it, such as "<BLOC0002> suite", renumbering after a deletion should leave that line exactly as the user wrote it. Today that user text can be rewritten when it should be kept.

The existing renumbering test only covers free-text lines that look like tags but have no number, "<BLOC sans numéro" and "</BLOCAGE". Those already survive Supprime and count as opening tags, which gives a count of 3. A line that starts with a well-formed numbered tag and continues with text is the harder case. The renumbering pass probably matches the tag prefix and rewrites the number, and in doing so it may drop or alter " suite". What I want is for renumbering to rewrite only lines it owns and to leave every other line byte for byte. I would rather tighten the test for an owned line than add special cases for trailing text.

An extra tag-like line makes the load step detect a mismatch, so the test has to script the load prompt. Answering MessageAnswer::No keeps the document as loaded. With the extra line the reader counts 4 questions. The test should check that 4, check that all three free-text lines are still in the document after Supprime, and check that the sheet still shows "b".